With the location fixed, the Weibull, Frechet and log-logistic fits can land in different places for the same sample depending on its units. Whether a narrow sample gets its plot line refined to the maximum-likelihood fit hinges on how small the spread of ln(x − location) is relative to its own size, and rescaling the data changes that. Narrow samples with large shapes (roughly above 100) can also keep a line far from the likelihood's maximum. A sample multiplied by any constant should give the same shape and a scale multiplied by that constant. Narrow fits should reach the true maximum.

Today each plot point carries ln x' and y, and PlotSumsOf switches to sums about the points' means only when ln x' varies by less than about a millionth of its size. That same test sets Narrow, and with the location held Narrow sends the fit to PolishNarrowPlot, which refines shape and scale toward the likelihood's maximum. The test compares the spread of ln x' with its magnitude. Multiplying the sample by a constant adds a constant to every ln x', which changes that magnitude but not the spread. So the decision to polish, and therefore the result, depends on the data's units. The threshold is also far too tight. A sample whose ln x' has a standard deviation near 0.01 (plot shapes around 100 and above) is not flagged, yet its least-squares line can sit well away from the maximum.

I want a rule and a fit that rescaling leaves alone. The points should carry x' itself, and PlotSumsOf should decide narrowness from the spread of ln x' alone, which a constant factor leaves unchanged. The header comment and the documentation text describe this as a shape above about 100, or ln(x − γ) with a standard deviation below 0.01.

The obvious alternative is to always take the sums about the means. The free-location searches were tuned from starts built on the plain sums, though, and changing their starting points could quietly move those results. So I am adding a form argument. With pfHeld, an estimate with the location held always centres the sums. With pfStart, the start of a free-location search keeps the plain sums wherever they still hold six digits or more, and falls back to the means' form only where they do not. In Weibull, PlotEstimate takes the form: InitialEstimate passes pfStart and EstimateFixedLoc passes pfHeld. Frechet and log-logistic pass pfHeld when LowerState is bsFixed and pfStart otherwise, and ProbabilityPlotSums forwards the form to PlotSumsOf.

For the refinement itself, a general search is unlikely to reach the last digits on such a narrow ridge, and it is not scale-free. All three families share one structure. ln(x − location) follows a standard log-concave distribution with location ln(scale) and scale 1/shape. So LogLocationScaleMaximum can take Newton steps from the line's (alpha, beta) in coordinates that rescaling does not change. Each family supplies only ln g and its first two derivatives: the smallest-value Gumbel for Weibull, the largest-value Gumbel for Frechet, and the logistic for log-logistic. Log-concavity should keep the Newton steps well behaved.

Edge cases matter. A value lying exactly on the location has no finite ln x', and the steps could overflow, so the function returns an empty optional in those cases. PolishNarrowPlot then falls back to a search. Weighted samples probably need the weights carried into the Newton sums, and I should check how TData exposes them. Weibull still throws on a zero E or G, and Frechet also on a zero F. The documentation needs a paragraph on the narrow rule and its independence of units.

Tests should pin down several things. A narrow sample and copies of it multiplied by a few constants, including large and tiny ones, should give the same alpha and beta scaled by that constant, for each of the three families. A narrow sample with a large shape should end at the likelihood's maximum: perturbing alpha or beta slightly must not lower NegLogLik. Free-location starts should match their previous values on non-narrow data. Finally, a sample with a value on the fixed location should still produce a fit through the fallback path.